The include directives at the top of the CUPS printer source file are out of alphabetical order. "MmConversion.h", "Printer.h" and <QProcess> sit in the wrong places. They should be sorted consistently so the list is easy to scan, duplicates stand out, and formatting checks stop flagging the file.

The file starts with its own header, "CupsPrinter.h", then a block of quoted project headers and a block of Qt angle-bracket headers. Both blocks are meant to be alphabetical, but three entries drifted. "MmConversion.h" comes right after the file's own header instead of between "Engine.h" and "PdfReader.h". "Printer.h" comes before "Preview.h". In the Qt block, <QProcess> comes before <QLineEdit>. The fix is purely mechanical: move each one to its sorted position and keep the own-header-first convention and the two-block grouping as they are.

The one subtle case is "Printer.h" against "PrintForm.h", "PrintRep.h" and "Printing.h". Under a case-sensitive ASCII comparison, as clang-format's include sorting probably uses, the capital F and R sort before lowercase e. So "Printer.h" belongs after "PrintRep.h" and before "Printing.h". Reordering should be harmless as long as each header includes what it needs. A rebuild would confirm nothing depended on the old order. No behaviour changes, so no new test is needed.